Two places that make a file name next to another file each work out the file system's name length limit and shorten a UTF-8 name on their own. They repeat the same logic. I want one shared way to do both, so that the two stay in step.

Right now ReplaceFileAtomically calls pathconf with _PC_NAME_MAX on the folder. When that gives no positive answer, it falls back to 255. It takes the name length minus 7 for ".XXXXXX" and then steps back so that no continuation byte is left at the cut. CreatePrivateFileBeside makes the same pathconf call with the same 255 fallback. It also has its own Shortened helper in an anonymous namespace, with the same byte loop. I declare NameMaxIn and Utf8Prefix in this header so both callers can use one implementation. I prefer that to moving Shortened into the other file, because the pathconf fallback is duplicated as well.

After that, Shortened goes away and its call becomes Utf8Prefix. The <algorithm> include is probably no longer needed once std::min is gone. A test should pin down the 255 fallback. It should also check that a name exactly at the limit comes back whole. Finally, a cut that lands inside a multi-byte character should back off to the start of that character, and a size of 0 should give an empty string.